The main-entry chooser is slow to match queries against Chinese entry texts. The substring check used during matching wastes most of its time on those texts. Matching should stay exactly as correct as it is now and become fast enough that typing in the chooser feels immediate.

The `contains` helper checks whether a haystack holds a non-empty needle, using `std::string::find`. In practice find scans for the needle's first byte and then compares the rest at each hit. With UTF-8 Chinese text, the lead byte of a three-byte character is shared by a huge range of characters. So that byte recurs at almost every character position, each position triggers a full comparison attempt, and the quick first-byte skip gains nothing. I want a search that doesn't depend on the first byte being rare. `::memmem` from the C library is probably optimised for exactly this and keeps the same semantics, so I'm switching to it.

The empty-needle guard stays, so an empty query still matches nothing. That matters because memmem treats an empty needle as found. I'll include `<cstring>` and leave a comment explaining why find isn't used, so nobody reverts it. memmem is a GNU/BSD extension, so I should check that it's available on every platform we build for. A test should pin down the behaviour: CJK needles found and not found, a needle longer than the haystack, and an empty needle returning false. The chooser benchmark should time only an already-open chooser, so that one-time text preparation doesn't hide the gain.